Two screenshot programs each carry their own private copy of a mouse-click helper that builds press and release events and sends them to a list's viewport to open a row's editor. One of them also hand-paints the coloured image strip it gives the list control. That strip is probably the same set of row images the application itself uses. These copies can drift apart from each other and from the real code. The screenshots should click and build row images through shared code, so what they capture matches what the tests and the application do.

Right now ShootPropertyList calls a local ClickRow. It maps the point to global coordinates, builds a left-button press and release as QMouseEvents, and sends both to the list's viewport with QApplication::sendEvent. The other screenshot file has a near-identical ClickAt that takes a QWidget pointer and a QPointF. ShootListCtrl builds a 128×16 magenta-keyed QImage, paints eight 10×10 squares in CClassChart::GetBarColor colours, and calls CImageList::CreateFromStrip with a 16-pixel width.

I plan to replace both click helpers with one testing_support::SendClick, declared in testing/mouseinput.h. It takes the target widget by reference and an integer QPoint. Both existing call sites already use whole-pixel points, so nothing is lost. I'll keep a short comment at each call saying which row the click opens. For the image list I'll call a shared CreateRowImages from gui/widgets/rowimages.h instead of repainting the strip here. That way the screenshot shows whatever the widgets really use, and I don't keep a second copy of it. I'd rather do this than leave the local strip in place, because the two could quietly fall out of step.

After that, the QMouseEvent include and the qtgeometry.h include (only used for ToQColor) can go from this file. QApplication may also go from the other file. I still need to check that QImage and QPainter are used elsewhere in this file before I drop them. SendClick has to keep the same behaviour: a press with LeftButton held, then a release with no buttons, both delivered synchronously, so the editor is open before Save grabs the widget. It's worth having a small test that a click sent this way lands on a widget with the local position and button we expect. The rendered screenshots should come out the same, so I'll compare them.